A universal-failure confirmation can be turned back to a client session by two separate routines, and the call-state trace has two independent switches. Each should exist once, so that the failure reply and call-state tracing behave the same on every path.

Today `ProcessCSTAConfirmation` sends a control failure through `SendControlFailureConfToSession`, declared in this header. That helper takes the master session lock, finds the session (tracing when it is gone), takes the session's own lock and calls `SendControlFailureConfMSGEx`. The call-control side probably already has `SendControlFailure` for the same job. I am dropping the helper and its declaration and calling `SendControlFailure` from `callhelpers.h`, passing `WEXACILClientID.c_str()`. Before I rely on it, I need to check that it takes the same two locks in the same order, traces a missing session, and still sends failure 297 as FAILURE_CONF 73, because the declaration's comment promised all of that. The return value is ignored, so the 1/0 contract does not matter to this caller.

The trace switch has the same duplication. `GetCallstateTrace`/`m_CallstateTrace` sits alongside `IsCallstateTraceOn`, and `ServerContextPort::CallStateTraceOn` ORs the two. I am keeping only `IsCallstateTraceOn` and pointing the snapshot and private-call paths at it. I still have to find and move every `SetCallstateTrace` caller, such as the console, to the remaining switch. Tests should check that the console toggle turns tracing on for the snapshot and the private call, and that a confirmation failure for a gone session is traced and nothing is sent.